Picture loading reports its outcome through its own small struct with a success flag, an error string and a picture field. Everything else in the code base already uses the shared `base::Result`. Because of this, a failed load still carries an empty picture that callers can read by mistake. Callers can also drop the outcome without the compiler objecting, and the failure helpers repeat what `base::Failure` already does. The picture loaders, the worker loader, the prefetcher and the worker process should report success or failure the same way as the rest of the project. The benchmarks and tests that use them should keep working and keep measuring the same things.

Right now `system::LoadResult` is a plain struct with `ok`, `error` and `picture`. The in-process decoders fill it through a local `failure()` helper, which sets `ok` to false and moves in the message. On success they assign `result.picture`. Meanwhile the inner decode step already returns `base::Result<QImage>`, so the code converts from one convention to the other partway through. Callers such as the benchmark test `.ok` and read `.picture.image()`. Nothing stops them reading the picture of a failed load, and nothing warns when a load's outcome is thrown away.

I'm replacing `LoadResult` everywhere with `base::Result<system::Picture>`. The decoders then return `base::Failure{...}` or a `Picture` directly, and the `failure()` helper goes away. I could keep the struct and bolt accessor methods onto it. But that would keep two result conventions side by side, and the point is to have one.

The result type is probably `[[nodiscard]]`, so some call sites no longer compile quietly. In the benchmark there are warm-up loads whose only job is to start the worker and get its greeting. One is the first load in the slow-tick rig and another is the one before the hand-over timing. There are also reference loads timed in process. I mark each of these with `static_cast<void>` so the discard is deliberate and visible. The loaders themselves (`system::PictureLoader`, `decoder::WorkerLoader`) can no longer be declared `const` in the benchmark. That is probably because `load` is no longer a const member after the change, which I still need to confirm against the loader headers.

There is also a declaration snag. The benchmark keeps the last load outside the rounds loop so it can compute PSNR afterwards. It used to default-construct a `LoadResult`. `base::Result` presumably has no meaningful empty state, so I start `shown` out as `base::Failure{}` and reassign it each round. If `rounds` were zero, that initial failure makes the quality step skip, which is the right outcome. Each read of `shown`'s picture now goes through `.value()` after an `.ok()` check, and a failed round still records -1 as its timing. The share benchmark reads the reduced size straight off a worker load without a check, exactly as it did before. The benchmark expects that load to succeed, so I leave its logic alone.

Beyond this file, several other places need the same treatment. `loadWithQt` and `loadWhole` in the in-process loader return the new type. The prefetcher's `waitFor` and `takeIfReady` return `std::optional<base::Result<system::Picture>>`, and `WorkerProcess::decode` returns the result directly. In the prefetcher tests, `forSlide` used to fall back to an empty `LoadResult`. It now needs an explicit value for the case where nothing arrived. A successful `Picture()` works there because the `EXPECT_TRUE(got)` check already reports that case. Tests that call `forSlide` only for its side effect on the load count get the same explicit discard.

The tests should pin down that behaviour is unchanged under the new type. The worker process test must still decode every format to 40 by 30 with natural width 40, upright, and `.error()` must still carry the message on failure. The prefetcher tests must keep their exact load counts. They must also still show that a broken file's failure is cached when the file was read, and that a missing file is retried once it appears. The benchmark rows themselves need no new tests. They only have to build and report the same measurements.